Hashing a downloaded package with an announced hash adds to the transfer's time today. Every received byte goes through SHA-256 on the same path that receives and writes the file, so large downloads take longer than the network and disk alone require. The hashing should overlap with receiving and writing instead. The digest must stay exactly the same whatever sizes the data arrives in. Discarding partial input must still work, and so must starting over after a digest is taken. Downloads without an announced hash should pay nothing for it.

Right now `PackageDownload` keeps a plain `Sha256 m_hash` that sees every byte of the file, in order, whenever a hash was announced. `Update` runs on the caller's thread, so the hashing cost lands directly on the transfer. The existing test feeds the four known vectors through `Sha256` in pieces of 1, 7, 64 and 1 MiB: the empty string, "abc", the 56-byte string, and a million 'a's. It checks that `Final` gives the standard digest each time and that `Final` leaves the hasher ready for the next input.

I want a hasher with the same surface (`Update`, `Final`, `Reset`) that copies incoming bytes into a small fixed set of buffers and hashes them on its own thread. It uses at most `kBuffers`, four, sized for libcurl's largest reads. Keeping the interface identical means the download code only changes the member's type and an include. I could hand the hashing to a general thread pool, or make `Sha256` faster, but neither makes the work overlap with the transfer with so little change. Bounding the buffers means a fast producer blocks in `Update` only while every buffer is still queued, so memory stays capped. The thread starts with the first bytes fed, so downloads without an announced hash never create one.

The edge cases are ordering and state. The pieces must be hashed in exactly the order fed, including when the feeder has to wait for a free buffer. `Final` must wait until everything queued has been hashed, return the digest, and leave the hasher starting over. `Reset` must throw away both what is still queued and what is already folded into the running `Sha256`. The destructor must drain the queue and then join the thread.

For tests, I pull the known vectors and the piecewise feeding loop into a shared helper templated on the hasher. `Sha256` and the new class then run the same checks. For the threaded version I use pieces of 7, 4096, 128 KiB and 1 MiB. Feeding a megabyte in 7-byte pieces queues far more than the buffers hold, which exercises the waiting path and the ordering. A second test queues 300000 bytes of noise in 1000-byte chunks, calls `Reset`, and feeds "abc". It expects the "abc" digest, and then the empty-input digest from a second `Final`, which confirms both the drop and the start-over.